Reading query results from SQLite costs more than it should. Each cell goes through two or three separate column accessor calls on the statement, one for the type and one or two for the value, and every one of them takes the connection's lock. Wide or long result sets pay this overhead many times over. Cell reading should be cheaper per value, and the sink must receive exactly the same results as it does today.

In the row-reading loop, each cell first calls sqlite3_column_type and then the matching sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text / sqlite3_column_blob. Text and blob cells add a sqlite3_column_bytes call on top. Every column accessor locks the database handle's mutex, so the loop locks once per accessor call rather than once per cell. My plan is to fetch the cell once with sqlite3_column_value and then read it with the sqlite3_value_* functions, which do not take the handle lock. That is sound only because this thread is the one using the handle while the statement runs and the value is read before the next step. I will note that in a comment. The ordering rule still holds: read text or blob first, then bytes, so the length matches the converted buffer. Null pointers still map to an empty string. The m_asBool path and the default branch keep their behaviour. Renaming the inner locals to text and bytes avoids shadowing the new value.

Separately, execute and executeParams are identical wrappers around fetchAll(openCursor(...)) in more than one backend. I am moving them onto Backend itself, and providers without a cursor will get the existing openCursor error. Tests should check that integer, bool, float, text with embedded NULs, blob, empty blob and null cells all produce the same sink output as before.